The simulated address-parity devices acknowledge every frame whose checksum is correct, even frames carrying a command the device cannot carry out. On real hardware such a frame gets no acknowledgement and no reply. The simulator should model that, so tests can cover a refused command, such as clearing the tape on a device without tape memory.

Today ParityDevice::OnByte checks the frame's checksum. If it matches, it sends the acknowledge byte, honouring noAck, wrongAck and ackDelayUs. Only after that does it compute the reply through onFrame or Command and hand it to SendReply. The acknowledgement goes out before the device has decided anything, so a model cannot refuse a frame. I want to compute the Reply first and give it a flag, acknowledge, that defaults to true, plus a helper that builds an unacknowledged reply. When the flag is false, OnByte returns before sending anything, just as it does for a damaged frame. The Reply is then moved into SendReply rather than built a second time.

I am choosing a flag on Reply over a separate veto callback because models already return Reply from Command. The ЗВН models, probably the ЗВН 3 one with its klMemory flag, will override Command and can refuse there. The fault flags stay the same for acknowledged frames. Because these models now send real record replies, tests must read each reply before the next exchange, or give the device a quiet onFrame. Tests should also check that a refused frame gets neither an acknowledgement nor a reply.